A single row with a value that can't be read should not take down a whole list; lists should now leave such rows out. But reading one culture interpretation table record from a map must still fail clearly instead of returning something undefined.

CulturaTabelaInterpretacaoApi::fromMap builds a one-element list from the row, hands it to CulturaTabelaInterpretacaoRepository().fromRows and takes first(). Row reading is moving toward lists that leave out a row they cannot read, probably logged, instead of throwing. The generic selectApi and the plantadeira loader now go through RecordRows::readAll. The risk is here: if fromRows drops the only row, first() runs on an empty list. That is undefined, not an error. A lone record has no list to be left out of, so it has to fail outright.

I won't give fromMap its own check before the call, since fromRows already decides whether a row is readable. I'll scope the strict mode to this call with a RecordRows::Whole guard. The same applies to every other fromMap that wraps fromRows({row}).first(), such as Analise, Calagem, Adubacao and Campo. A test should pin both sides: a bad value fails a record read whole (for example, an id that is not a whole number), and the same row is dropped from a list read.